Opening a recent file or recovering an autosaved copy throws away unsaved work. The save question is asked, but answering Cancel, or a save that fails, does not stop the command, and the current program is replaced anyway. The help picture is also cleared even when the open fails. A recent file whose name is not valid UTF-8 should also open. Losing an edited program without a way to back out is what needs fixing.

Today `openRecentFile` clears `ws_.hasHelp` and the canvas help picture first. It then calls `OpenProgram(fromNativePath(path))` without checking the result. Since the path goes through a conversion, a name that is not UTF-8 probably cannot survive it. `recoverProgram` calls `closeToolWindow` and then `askToSaveChanges()`, but it ignores the answer and goes straight on to `recoverCopy`. The root cause is that `askToSaveChanges` returns a bool meaning "may proceed", and `recoverProgram` does not act on it, while `openRecentFile` never calls it.

For the recent-file path I will close the tool window and return early when `askToSaveChanges` is false. I will open by the raw bytes through `openProgramPath(path, true)` rather than `OpenProgram`. Only when that succeeds will I reset the help state, so a failed open leaves the current view as it was. `recoverProgram` will return false on a cancel. The caller in `offerRecovery` then skips `tick`, but it still removes the copy. Whether that removal is right after a cancel deserves a second look. `message` now takes `MessageButtons` instead of a bool, so the recovery question passes `YesNoButtons`. Tests should answer Cancel to the save question and check that the program is unchanged for both commands. They should also open a non-UTF-8 recent path.